When a .pvd collection has a part at only some time steps, conversion should still produce a valid .qelm. A step that lacks a part should hold only the parts it has and not be asked for the missing one. This matters because such collections are common.

Today VtuReader::GetMetaData gives every state the whole list of meta grid ids, metaGridIds, and pairs each one with that state's own id. So a time step that has no piece for some part still claims it, and a later read probably asks that step for a grid it never had. The fix is to build, for each state, the set of grid ids that gridsOfState returns for its own step. Every state except the meta state then lists only the meta grids in that set. The meta state, m_metaStateId, keeps the full list, because it defines the geometry. I filter inside the existing loop, so the order of metaGridIds is kept and geometryIds and own stay the same length.

The test in the Conversion suite should pin this down with a pvd where step 0 has only t.vtu and step 1 has t.vtu and u.vtu. It should check that quendor exits with code 0. It should also check that checkQelm reports 12 nodes, 3 elements, 2 states and the names t|u.